Building the patient list from the archive is too slow once it holds thousands of kept days. The list should appear well within the archive's timing target for 10,000 kept days. Two costs stand out when grouping days into patients. Every kept day's "dd.mm.yy" passport date is parsed with a general-purpose pattern matcher each time the list is made. Every day is also copied whole into its patient. The grouping should return the same patients, with days in the same order and the same dates accepted or rejected, but do far less work.

Today passportDate runs a static QRegularExpression over each day's date text. It then builds a QDate from the three captures, with 2000 added to the year, and rejects invalid dates. groupPatients takes the days by const reference. It keys them by the simplified name key and sex, and keeps pointers to const KeptDay next to each parsed date. After sorting with earlier, it copies each KeptDay into patient.days. Two costs scale with the number of days: the regex machinery on every date, and a full copy of every day. A KeptDay holds several strings, so the copies add up.

For the date I will check the text by hand. The length must be exactly 8, with '.' at positions 2 and 5. A small lambda reads two ASCII digits at a given position and gives nullopt on any other character. The day, month and year read from those pairs then go into the same QDate(2000 + year, month, day) with the same isValid check. The accepted set must match the old regex exactly. The old \d matches only ASCII digits, since the pattern is not built with UseUnicodePropertiesOption. So keeping to '0'–'9' accepts the same digits as before, and it is the clearer rule. The length check must come before any indexing, because the lambda reads text[at + 1]. With size 8 confirmed, the last read is at index 7.

For the copies, groupPatients will take its vector by value. DatedDay will then hold a non-const KeptDay*, and each day can be moved into its patient. Every pointer refers to a distinct element, and each element is moved exactly once, so no entry reads a moved-from day. patient.days.back() is read after the moves, from the patient's own vector, so that stays correct. The header declaration must change to the by-value signature as well. Callers that no longer need their vector should pass it with std::move. Callers that pass an lvalue still compile and simply copy. I still need to check the call sites, probably in the archive window and the trend code.

Tests should pin down passportDate on "01.02.03", on wrong lengths, on a missing or misplaced dot, on letters or signs in a digit slot, and on an impossible date such as "31.02.24". They should also show that grouping still merges names differing only in case or spacing, and keeps the sorted order with undated days first.